Restoring a saved copy of track 0 always writes the master boot record last, whatever the copy is. That ordering only protects anything when the restore hands the disk back to a track from before our first installation, where the boot record decides which loader runs. Between two of our own installations it just makes the write order harder to predict. I want a restore between our own installations to write only the differing sectors, in plain track order. A restore to the pre-installation track should still write the boot record last, so that until that final write the disk still boots the way it did before.

Today the restore test for TrackHistory checks two things about the write log after the first restore. Its size must equal `plan.sectors.size()`, and its last entry must be at offset 0. That matches the current rule of writing the changed sectors with the master boot record at the end. The log is not cleared before the first `RestoreTrack` call, so the size check probably relies on the log already being empty at that point.

The need comes from what each kind of restore actually changes. When the target track is one we installed ourselves, the old and new boot records lead to the same kind of chain. Holding sector 1 back buys nothing there, and track order is the simpler and more checkable behaviour. When the target is the foreign track from before the first installation, sector 1 is what switches the disk from our chain back to the old one. Writing it last keeps the disk bootable through its old chain until everything it leads to is in place. So the planner, or the writer that follows it, has to tell the two cases apart rather than always moving sector 1 to the end. How it recognises a foreign backup still needs a look; it probably reuses whatever the verdict logic already knows.

In the test, I clear the log explicitly with `host::ClearDiskWriteLog()` before the first restore. I then compare the written offsets against `(sector - 1) * 512` for each entry of `plan.sectors`. That pins down both which sectors are written and their order. The existing part that restores twice and expects no writes the second time stays as is.

I then extend the same test to restore TRACK0-1.IMG, the pre-installation copy. The plan must have more than one sector and must include sector 1 first. The log must have exactly as many writes as the plan, with offset 0 last. The track must match that backup byte for byte. The edge case to keep in mind is a foreign restore whose boot record happens to match; then there is no ordering constraint at all.